The dark look's colours are copied as hex literals into each dialog and window: the folder chooser, the main window's panes, the about box and the properties dialog. Changing the palette means hunting down every copy, and the copies already differ. The folder chooser's list style, for example, has no focus frame, while the main window's lists do. All of these should draw from one shared definition so they stay consistent and can be retuned in one place.

FolderChooserDialog keeps a private kStyle in an anonymous namespace. It styles QListWidget, QComboBox and QLineEdit with base #0d1424, text #e8eef5, border #34506e and selection #1f8a94, and makes QLabel amber #f2a93b and bold. The path label separately hardcodes #b8c4d6. Those values are the same ones ApplyDarkTheme and DarkStyle in theme.cpp build as local QColors, and MainWindow has its own kListStyle with almost the same text. Because every copy is independent, they drift: this dialog never gets the amber focus border that the main window's lists have.

I'm pulling the shared pieces into theme: named colours (kText, kBase, kAccent, kAmber, kMutedText and others) plus a ListStyleSheet() that carries the list, combo and line-edit base rules, the amber focus frame and the combo popup colours. A plain global QString constant would also work. A function returning the string keeps it out of static initialisation order across translation units, and callers can append their own rules to it. This dialog appends its QLabel rule, with the colour filled in from kAmber.name(), and the path label takes kMutedText.name(). QColor::name() gives #rrggbb, so the stylesheet text stays equivalent. One visible difference is that this dialog's list, combo and line edit gain the amber focus border.

MainWindow, AboutDialog and PropertiesDialog change alongside. PropertiesDialog probably needs its window colour and label style moved into theme as well. A test should check that the chooser's widgets still resolve to the same colours and that focus now draws the amber frame.